The name-scoring window has no way to show where a given name comes from in classical poetry. Users who score a name should be able to open a tab in that window listing the poems whose lines contain the given name, so they can see its literary source next to the report, the character pages, the surname page and the checkup.

ScoreWindow builds its tabs in a fixed order. The report comes first, then the four character pages, the surname page at index 5, and the 名字体检 checkup at kCheckupPage (6). Each tab is an HtmlView pushed into views_. pageChanged fills a page lazily, only while its view is still blank. I will add an eighth HtmlView, named and sized like the checkup view, with the tab title 诗词出处. It goes after the checkup so that it lands at index 7. The index constant kPoemSourcesPage = 7 lives beside kCheckupPage so the two cannot drift apart. The new branch is checked before the generic 1–4 range and the surname case, and it feeds the GBK HTML from poem_sources_page(input_.given) into showGbkHtml.

That page function comes from tools/poetry_naming.h. It is part of the wider poetry feature, which also includes the corpus database and the local pages, so I reuse it here rather than query poems in this window. Tests should pin the tab count and order: index 7 holds the poem page, and switching to it twice renders it only once. A given name with no poem match still needs a look to make sure it gives a sensible page.